The plug-in's close path can stall the host thread when the embedded editor stops answering. The editor should be asked whether it answers before anything is done to it, and the close should always give the host its thread back within a bounded time. Nothing should be asked of an editor that has already gone. The test fakes and expectations need to record and check this.

The recording fakes in this header bind SendMessageW, PostMessageW, GetActiveWindow, ShowWindow and others in the plug-in's import table. VisibleWhenAskedToClose is documented as tracking only a WM_CLOSE that came through the fake SendMessageW. The plug-in is moving its sends to the editor (the WM_CLOSE on close, the F4 WM_COMMAND, and a WM_NULL check that the editor answers) onto SendMessageTimeoutW. If the fakes don't hook that import, those calls go unrecorded and the visibility flag is never set. So I need a RecordSendMessageTimeout fake that records {"SendMessageTimeoutW", name(w), m, wp, lp}, sets the visibility flag on WM_CLOSE the same way, and then forwards. I'll also add it to the bindings and reword the header so the flag is set by "a fake send" and not only SendMessageW.

Tests have to change with this. ClosingSequence starts with a WM_NULL glance, and WM_CLOSE shows up as SendMessageTimeoutW. The container test rows expect a glance before the editor is brought to the front. An editor that has already ended gets no editor steps at all. The container's timer glances a timing-dependent number of times, so every glance after the first has to be dropped before comparing sequences. The close tests should also check that ListCloseWindow returns within a fixed bound.